The tests in this file carry more than they need to, and some of it hides failures. The text preview rows split the preview limits into two loose integers and rebuild them, so a field added to the limits later would be quietly dropped. The raced-file check folds opening and reading into one condition and says nothing useful when it fails. The pacing table and path-measurement test repeat cases that other rows or another test already cover. I want leaner tests that state each fact once and give a readable failure, with no loss of coverage.

Right now textPreview_data declares two int columns, "cost" and "paragraph", and its row helper unpacks a PreviewLimits into them. textPreview fetches both and builds PreviewLimits{cost, paragraph} again. That only works while the struct has exactly those two fields in that order. If it grows a field, the test keeps passing while silently resetting the new field to its default. I'd rather the column carry the PreviewLimits value whole, so rows written with a non-default limits hand it to tavrel::textPreview unchanged. For that I need Q_DECLARE_METATYPE(tavrel::PreviewLimits) next to the existing one for PathFigures. The struct has to be default-constructible and copyable for this. It is already built with PreviewLimits() in the data function, so that should hold. The data rows themselves stay as they are, because they already go through the row helper.

The raced-file test opens the file at "a.txt" and checks open and readAll in a single QVERIFY. When it fails, it doesn't say which step failed or what was read. The project has a files.h that, going by its name, provides contents(). I'll include it and compare contents(...) with QByteArray("theirs") through QCOMPARE, so a mismatch prints both sides. I still need to check what contents() returns when the file cannot be opened. An empty array would still fail the comparison, which is what I want. RacedFile itself becomes a struct inheriting QFile. It has nothing private, so the default public access for a struct means the same thing as the explicit public section, with less noise.

In the pacing table, "loopback" uses path(30) on both ends and expects the near gap and near pause. That is the same branch "wired LAN" exercises with path(400)/path(450), so it adds nothing. "reader cannot measure, far" pairs a far writer with an empty reader and expects the near gap with the far pause. In pacingChoice, the rest of that test, measurePath(-1) is checked twice: once for minRttUs of -1 and once for what pacedQuietGapMs makes of it.

For the reader that cannot measure, I want one owner. That is pauseOutlastsGap, so I'll leave a comment saying what such a reader chooses is pauseOutlastsGap's. I'll drop the pacedQuietGapMs assertion there and the matching table row, and keep the check that measurePath(-1) reports -1. Before dropping them I have to look at pauseOutlastsGap. It must really cover a far writer with a reader that cannot measure, and the near-gap outcome too. Otherwise I'd be removing the only pin on that behaviour, and I'd keep the row. "reader cannot measure, near" and "writer cannot measure" stay in the table either way.

The edge of the near band is unaffected. The rows built from kNearRttUs - 1 and kRttSkewUs remain, and those are where an off-by-one in the comparison would show. The Internet row still pins the far side with kQuietGapMs.

What the tests should pin down after this: textPreview gets exactly the limits a row specifies. The raced file still lands as "a2.txt", and the other process's "a.txt" still holds "theirs". Each pacing case is asserted in one place. The neighbouring test files get the same kind of tidying, but nothing here depends on them.